FillEllipse does redundant work. For each step of the ellipse walk it fills two horizontal spans, so the same rows get painted many times with progressively wider spans. On the row through the centre the same span is also written twice. The filled pixels should stay exactly the same while each row is written only once.

Right now the callback I pass to WalkEllipse calls FillSpan for cy + y and for cy - y on every point the walk produces. While x grows, the walk keeps returning the same y with a larger x. Each call paints a span that contains the previous one, so every row is rewritten several times. When y is 0, both calls hit the same row. Because each new span is a superset of the last, only the widest span per row matters. I'll buffer the latest x and y. When y changes I flush the buffered row, and after the walk I do one final flush. Inside the flush, the mirrored span is skipped when rowY is 0.

This relies on the walk handing out all points for a given y back to back, with x non-decreasing. The comment and the superset argument assume that, but it is worth confirming in WalkEllipse. Tests should compare the filled pixels against the old output for circles, flat and tall ellipses, rx or ry of zero, and clipped cases. If the walk emits nothing, the pending flag keeps the final flush from drawing.